Deleted book records can only be put back while the program keeps running, and only the newest 50. If the tool closes or crashes after a delete, the record is gone for good. The operator also cannot pick which deleted record to restore, and a restore simply fails when another record now uses the old Did. Deletes should be kept on disk so they outlive the process and can be replayed with the mariadb client alone. Ctrl+Alt+Z should offer every deletion not yet restored, newest first, with its deletion time, and offer a new Did when the old one is taken.

Today the restore side keeps deleted records in a static `std::deque<DeletedRecord>` that lives only as long as the process. `keepDeleted` appends each row, skipping rows still in the table when the delete did not run, and drops the oldest once the size passes `kKeptDeletedRecords`. `restoreRecord` only ever offers `kept().back()`. If `didTaken` reports the Did as used, it shows "恢复失败：序号已被占用" and stops. Otherwise it escapes every column with `escapedBytes` and runs `restoreStatementFor`. That helper exists only because `dbEscape` stops at the first zero byte, so it splits the value on zero bytes and splices in `\0`. The whole design forgets records whenever the process ends, which is exactly when an operator is most likely to need them back.

The fix is to read from the journal of deleted records on disk and stop keeping them in memory. The delete path writes and syncs a journal entry before the DELETE runs. `journalEntries()` gives the entries and `entry.restored` says which are already back, so `deletedRecordCount` becomes a count of unrestored entries and the deque goes away. `keepDeleted` and `forgetDeletedRecords` go with it. Their callers in the delete path and the test fixture have to move to `journalDeleted`, and I still need to check every caller. The cap on kept records no longer matters for this file.

For the insert I use `journalInsertFor(entry.record, withDid)` and not `restoreStatementFor` over escaped text. Hex literals read back as the same bytes under any sql_mode, NO_BACKSLASH_ESCAPES and ANSI_QUOTES included. That makes `escapedBytes` unnecessary. The statement the window runs is also the same one the journal file holds, so a replay with the client and a restore from the window cannot drift apart. `didTaken` only escapes a Did, which is numeric text, so plain `dbEscape` is enough there.

`restoreRecord` now walks the unrestored entries and asks Yes/No/Cancel for each one, showing the Did, the book name and `entry.deletedAt`. No moves to the next entry, Yes restores this one and stops, and Cancel stops. The message "没有可恢复的记录" appears only when nothing was offered. Restoring calls `runSearch`, which replaces the shown record, so I call `leaveRecord()` first and give up if the operator won't leave. When the Did is taken, I ask whether to restore under a new Did. On Yes, the row is inserted without its Did and I read `LAST_INSERT_ID()` so `showListed` can select the row that was actually created. If `didTaken` cannot tell, or the insert fails, I show "恢复失败" and leave the entry unmarked so it can be tried again. After a successful insert I call `markRestored` with an `auditStamp(localNow())`. If that fails, the record is back but the journal still lists it, so I tell the operator and show the entry's path so they can deal with the file.

Edge cases include a restored record that must not be offered again, and a failed marking that would offer it again later and insert a duplicate under a new Did. For that reason the warning is worth showing. Values with embedded zero bytes, backslashes next to quotes, NULLs and empty strings must come back byte for byte.

The tests should pin down several things. Sixty journaled deletes are all offered newest first, and afterwards the nothing-left message appears. Every question uses Yes/No/Cancel and carries the deletion time. A taken Did leads to a restore under a new Did that is then shown in the list. The journal files are private to the operator, contain only printable ASCII, and replay through the mariadb client under each of those sql_modes to identical hex of every column. An entry also survives a process killed right after its delete.